The language checks that read every visible window's texts and spell-check them per language leave out the worksheet dialog, so its wording is never checked. The dialog should be opened along with the other windows in each language, and its texts should go through the same foreign-word and spelling checks. Doing so also shows two faults in the checks themselves. Placeholders in braces and literal input in backquotes are treated as words to spell-check. And the word list marks the later spelling (such as "reta") as foreign, even though the project's own sources use it.

Right now windowTexts drives the shell through its help pages, the solution view and the practice view. It then gathers texts from every visible top-level widget that has an object name. The worksheet dialog is never opened, so none of its strings are collected. I want to call WorksheetDialog::showDialog alongside the other windows. The catch is that showDialog keeps a single static QPointer and only builds the dialog once. Run in a second language, it would just show the old widget with the first language's strings. On the dialog side I am adding a check that deletes and rebuilds a hidden dialog made in another language. For that to work, this test has to hide every top-level window after shell.quit, so the dialog is invisible when the next language asks for it. Calling quit alone may not hide the dialog, so I hide all top-level widgets explicitly.

The dialog's messages probably contain slots like "{what}" and backquoted text the user types. Neither is prose, so wordsOf should strip both before splitting into pieces. It now takes each text by value so it can remove them in place.

foreignWords currently adds "reta", "vetor", "fator" and the like to the Brazilian list for the language it handles. The sources themselves use that later spelling; "Reta 1" appears in the main menu. So I am returning just the Brazilian words.

A test should cover these cases. The dialog's texts should appear in every language with the right wording. Slot and backquoted contents should never reach hunspell. "reta" should no longer be flagged.